The blend and copy tests are too narrow to guard a faster rewrite of the blur, blend and frame-copy routines. The desktop blend test checks one 9×6 frame at gain 255 and modes 0–2 only. The copy to a bottom-up bitmap is checked only on tiny hand-made rows. A wider implementation could mishandle widths that don't fill a whole group of pixels, unusual gains, unknown modes or the 24-bit byte order and still pass. I want tests that fix the exact per-pixel results over many widths, gains, modes and depths, so any rewrite must match the plain behaviour bit for bit.

The blur's SumChunk is moving from two columns per step to four, with up to three spare columns summed past the end of a row. BandSums grows from kChunkSteps + 1 to kChunkSteps + 4 entries to hold them. The blend and copy paths are probably being widened in the same way. Today RegionsRowsFromTheTopAndModes runs one size, 9×6, at gain 255 with modes 0, 1 and 2. Nine columns is a single odd tail for a four-wide loop, and gain 255 never tests how the multiply behaves beyond its ordinary range. The only copy tests use a few fixed pixels, so a wide copy loop would hardly be exercised.

For the blend I loop over several sizes: 9×6, 4×5, 23×12 and 64×20. A width of 4 is exactly one group. A width of 23 leaves a ragged tail. A width of 64 is a long run of full groups. Each size goes through modes 0, 1, 2 and 5, and gains 255, 128, 0, 300, −77 and 70000. Every combination draws a fresh RandomFrame from a seed that keeps counting up, so the cases don't share data. The frame must still equal ReferenceBlur at 819 after the call, and the output must still leave the sentinel outside the region that ExpectOutputRegion checks. The destination keeps the rows-from-the-top layout, using the −4·w and 4·w pitches.

The expected pixel needs a formula that covers any 32-bit gain, not just 255. The old form computed each channel as (c·255)>>8, let carries run into the next channel, and masked the result to 24 bits. The new form works on the gain cast to uint32_t. Each channel's value is multiplied in place, and only the byte just above that channel is kept: 0xFF00, 0xFF0000 or 0xFF000000. Those three bytes are added to the desktop pixel scaled by 256, and the 32-bit sum is shifted right by 8. At gain 255 every channel product stays under 65536, so this gives the same value as before. For 300, negative or huge gains it defines the result as the second byte of each channel's product, with carries still passing upward and wrapping at 32 bits. Mode 5 gets no mask, so it must act like mode 0. I'm pinning that down on purpose instead of leaving unknown modes undefined.

For the copy I add a test that builds the expected bitmap with the simplest loop I can write. Each pixel goes through the mode-1 AND or mode-2 XOR with 0x00C0FF03. Mode 3 is left untouched, like mode 0. Rows are written bottom-up at a pitch of 3·w. Depth 32 writes the low byte first, and depth 24 reverses the red and blue bytes. The widths are 1, 4, 5, 9, 17 and 64, and the stride is w + 3 so any read from padding columns shows up. The destination has 8 extra bytes filled with 0xCD. Comparing the whole vector catches a wide store that writes past the last pixel.

The edge cases I care about most are width 1 and widths one or more past a multiple of four. A wide loop can read or write whole groups there. Zero gain should give back just the desktop pixel. A negative gain becomes a large unsigned value through the cast. The ASSERT message reports width, mode and depth, so a failure points at the exact case.

The tests don't depend on how the routines are built inside. They depend only on the plain per-pixel statement. I still need to check that the current blend and copy code give the same results for the new gains and mode 5. If they differ, the reference formula has to be agreed on before the wider code lands.